When a document script is saved, the report line for each refused document repeats the whole error text. That text can quote what the script wrote, such as an unknown field's name or a broken value, and it can be huge. One bad document then floods the report and makes it unreadable. Each refusal message should be cut to a readable length, with a visible mark that it was shortened.

Today SaveDocuments copies the message into DocumentOutcome::message exactly as given. That covers a document the reader already marked broken (doc.error) and the what() of a UserError, DbError or any other std::exception thrown by script.Save. Some of these messages echo script content, so their length is unbounded. The JSON reader is getting its own 200-character cap on parser messages, and it now refuses deep nesting with a short fixed text. Refusals raised by the models during Save are still uncapped, though, and they need the same treatment. I'll add a small file-local helper, Shortened, that keeps the first 300 characters and appends "...". Every place that sets the message calls it, so no path gets missed. Capping here is better than changing each thrower, because the throwers are scattered across models I don't fully control. A message of exactly 300 characters stays as it is. Only longer ones are cut.

Saved documents carry no message, so they are unaffected. Tests should check that a refusal quoting a very long field name comes back as 300 characters plus "...". They should also check that short messages, like the lock-date refusal, pass through unchanged.